The "parked out of sight" x position for the cube, 999, is written twice: as a bare literal in the encounter struct's default and as a separate named constant in the warp code. If one copy changes, the two drift apart. We want one shared definition.

Right now `Encounter::cubePosition` defaults to {999, 0, 0}, and a comment explains that x = 999 means parked. Separately, the warp code has its own `ParkedCubeX = 999.0f` in an anonymous namespace, which it probably uses to park or test the cube. Nothing ties the two together, so editing either one silently breaks the meaning of "parked".

I'll put the constant in this header as `inline constexpr float ParkedCubeX`, next to the encounter types, and use it in the `cubePosition` initialiser. An `inline constexpr` gives a single entity across translation units. The warp file has to drop its local copy at the same time. If it kept it, an unqualified `ParkedCubeX` inside that anonymous namespace would find the local copy and hide the global one, so the two would still be separate. Any other files that write 999 for the cube still need a look. A test should check that a default `Encounter` has `cubePosition[0]` equal to `ParkedCubeX`.